If a pen is selected with a huge width, line and shape drawing on this canvas can take practically forever. A bogus value such as 2000000000 should not stall the program. Drawing with such a pen should finish quickly and simply cover the image. At the same time, a pen of width 0 must keep drawing like GDI does, as a single-pixel line, so a 10-pixel horizontal line still touches exactly 10 pixels.

Today `LineTo`, `BreiteLinie` and `Figur` each compute the width as `std::max(stift.breite, 1)`. That maps 0 and negative widths to one pixel, as GDI does, but it leaves the top unbounded. `BreiteLinie` then works with offsets `vor`/`nach` and a bounds region padded by `breite`, and `Figur` presumably builds spans from the same width. A width near the int maximum means enormous spans or loops, and possibly overflow in the `int` arithmetic around it. The non-direct path hands the width to a `QPen` as well. I want one clamp, to the range 1..255, in a private helper `StiftBreite()`. All three sites call it, so the rule lives in one place instead of three copies that could drift apart. I declare it in the header next to `Direkt()`. 255 is far wider than any sensible pen on this canvas, so real drawings won't change. I'm clamping at the point of use rather than on selection, because the pen struct should keep what the caller stored.

The test has two parts. A width-0 pen drawing from (2,5) to (12,5) must set exactly 10 non-white pixels. A 2000000000-width pen drawing a line plus `Ellipse(0,0,20,20)` on a 20×20 image must end and leave all 400 pixels non-white. That pins both the lower bound and the fact that a huge width still draws, just bounded.